Nearly every shortlist test begins by writing its own SQL update that sets fav=1 on a few names in namabayi, and only then opens the shortlist window. The same raw statement is copied into the window tests and the accessibility tests. It ties each test to the table and column names, and it puts database setup in front of the behaviour being tested. Tests should be able to say which names are already favourites at the moment they open the shortlist, in one step. No test's behaviour or expected results should change.

Today each test in ShortlistWindowTest and ShortlistAccessibility first calls m_db.execute with "update namabayi set fav=1 where nama in (...)", or with "where nama='Adam'" for a single name, and then calls openShortlist() from ShortlistFixture. That helper starts the browser, attaches the shortlist with the "no-engine" speech setting, and presses Ctrl+L. The two steps always come as a pair, and the favourites have to be in the database before the window opens. That ordering is why the update sits above the scoped blocks in the ranking test and the US-rank test, and above the underLightAndDarkPalettes lambda in the palette test.

The need is to remove the duplication and to state a test's starting favourites where the window is opened. One option is a separate markFavourites helper. That would still leave two calls in every test that must be made in the right order. Folding the marking into openShortlist as an optional QStringList parameter fits better, because every caller that marks favourites opens the shortlist straight after. With an empty default, any caller that needs no favourites keeps the no-argument form. I will update the comment above openShortlist so it says the helper also marks the favourites it is given.

Inside the helper I build the same statement by joining the names with "', '" and wrapping the result in quotes. The column, the table and the value 1 stay the same. When the list is empty I skip the update, because "in ('')" would be a pointless query and an empty in-list may not be valid SQL. The names are fixed test literals, so plain string joining is fine for this fixture. A name containing a quote would break the statement, but none of the tests uses one.

Where the marking happens changes in three tests. In the ranking test and the US-rank test, the old update ran once, before the first scoped block. Now it runs inside that block, still before start(). These tests may reopen the window later to check that state survives a restart. Any later open should call openShortlist() with no argument, so the marks left in the database carry over rather than being set again. The palette test passes the names inside underLightAndDarkPalettes, so the update may now run once per palette instead of once in total. Setting fav=1 on names that are already marked is idempotent, so the outcome is the same, provided nothing in that lambda clears the marks in between. The single-name case 'Adam' becomes a one-element list, and the generated in-clause selects the same row as the old equality test.

Other callers of the helper need a look. Any call to openShortlist() with no argument compiles and behaves as before, because the default is empty.

No new test is needed. The existing expectations pin this down: "Adam me" shown alone, the three names in order in the ranking test, and the partner test's favourites() comparison. These only pass if the helper marks exactly the names given before the window opens. I will run both suites and confirm they pass unchanged.